The crash report file that a crashing program writes may still be sitting in the OS cache when the process dies. If the machine then loses power, the report can be lost or truncated. That defeats the purpose of writing it. The report should be opened so that each write reaches the disk before the call returns, and a test should hold that in place.

The crash report tests already run the crasher program and check how the report file beside it is named, appended to and protected from links. None of them checks how the report is opened, so buffered writes could make it no further than the page cache. I want the open call for the report to carry O_DSYNC. That way every write is on the disk when it returns, with no separate fsync step to forget on the crash path. The open code itself still needs a look and an update to add the flag.

Looking at the file's contents after a crash cannot tell a write-through open from a cached one. So I trace the crasher with strace, following forks and limiting the trace to open and openat, and run it with segv. In the output I pick the last line that names crasher.RPT, assert that such a line exists, and expect O_DSYNC on it. strace may be missing on some build machines, so the test skips when `command -v strace` fails. The crasher's exit status and output are ignored, since the program is meant to crash.